When a printer's resolution reply arrives in two pieces and only the first piece is there at read time, `connect` records that partial value as the resolution. It still exits successfully, so a wrong value gets stored and reported as if it were good. A resolution cut short on the line should instead be refused. The command should then exit with a failure and print an error on stderr. It should report no resolution row at all rather than a truncated one.

Today the resolution read in connect takes whatever GetValue or GetValueTwoChunks returns, strips the line end, trims it and hands it back. With the simulator splitting replies after 400 and the second half landing after the read pause, the resolution is only the leading digits of the house dpi. The existing CLI test even pins that down: it expects exit 0, a non-empty resolution that is a prefix of the dpi, and a version read cleanly after a drain. That encodes the bug as expected behaviour.

The fix belongs at the read sites, not in the CLI. A resolution that is non-empty but does not look like a resolution (the ValueShapes check, LooksLikeResolution) is treated as refused. The read sets LastTransportResult to ReplyRefused and returns an empty string, so the existing failure path reports it. An empty reply stays as before, so "no answer" and "garbled answer" remain distinguishable. Version reads get the same treatment, and the text-frame layer now judges replies and drains leftovers, so the tail of a split reply does not become the next exchange's answer. I could instead wait longer or retry to gather the second half. But the point is that a cut value must never be recorded, and a shape check catches that however the cut happened.

The test becomes a refusal test. It asserts that the CLI finished, that the exit code is 1, that stderr is non-empty, and that the tab-separated output has no resolution row. I drop the version expectation, since connect now stops on the refused resolution.